The trend window gets sluggish while it follows live readings. Every redraw costs milliseconds per thousand points for each of up to nine series, even though each series is already decimated to about one point per pixel column. The chart only needs to show the lines: nobody clicks on individual points, and the pointer readout and zoom are handled separately. I want redraws to be cheap enough that following a fast stream stays smooth. The lines must look the same as now (one colour per series, hidden series not drawn) and stay aligned with the time and value axes.

Today the window builds one QLineSeries per series, attaches each to the date-time and value axes, and on every redraw calls replace() with the controller's decimated points. A series that is not drawn is cleared and hidden. The expensive part is inside Qt Charts. A line series rebuilds its whole outline path on every change so that mouse hit-testing can pick points. That is the per-thousand-points cost paid at each redraw, and the chart uses none of it. Redraw throttling alone cannot fix this, because each redraw still pays the full price.

My plan is to stop using series and draw the lines myself. I'll add a small QGraphicsObject parented to the QChart that keeps one QPolygonF per series, in chart coordinates, and paints them inside the plot area. The mapping is linear and matches what the axes show. x is the plot area's left edge plus (time − plot.from) / (plot.to − plot.from) times the width. y is the bottom edge minus (value − low) / (high − low) times the height, using the controller's valueRange. I take the time span from the plot itself, not the axis, so the points and their mapping come from the same source.

I could keep QLineSeries and try to turn off its point picking. Nothing in the public API offers that, so I'd be fighting the library. Rendering the chart into a pixmap myself would throw away the axes and grid that QChart already handles well. An overlay item keeps the axes, grid and the existing chart view, and replaces only the costly part.

For painting I'll use a cosmetic 1-pixel pen in seriesColor(s). The old pen was 1.5 wide, so lines get slightly thinner. A cosmetic 1-pixel line keeps the raster engine on its fast path. I'll keep antialiasing on, clip to the plot area, set the z-value above the grid, and accept no mouse buttons so the view's rubber band, wheel and pointer handling still work. Edge cases: a series that is not drawn, or a zero or negative time or value span, gives an empty polygon and nothing is painted. A single point can't form a polyline, so I'll draw it with drawPoint. The bounding rect is the plot area plus a small margin, and when the area changes I'll call prepareGeometryChange before storing it.

Other things have to change too. The points must be remapped both on redraw and whenever the plot area changes. So the plotAreaChanged handler will set the controller's columns and then refresh the lines. Without that, a resize between redraws leaves the lines stretched wrong. The header needs the new class and a pointer in place of the array of series, and the QLineSeries includes go away. Series names were attached to the line series, so any test that checked names there should check the checkbox texts instead.

The tests should check the following. Each shown series has as many mapped points as the controller produced, and each point is where the axes put its time and value, within a small tolerance. The newest reading lands on the plot's right edge. The cold-junction line is empty until its readings arrive. A series hidden by its checkbox becomes empty after a redraw. Each series' pen colour matches seriesColor. Tests can find the item among the chart's child items.